Picture::writePng reports failure through an optional error, so a successful write comes back as an empty optional. Tests have to assert false on success, and call sites have to read "if failed". Writing a PNG should follow the convention used for other fallible calls: truthy on success, with the error reachable when it fails.

Today writePng returns std::optional<PngError>. An empty optional means the file was written. The test in this file does ASSERT_FALSE(picture.writePng(path)) on the good path and dereferences error->path and error->message() on the unwritable ones. The renderer already returns picture results that callers test with "if (!picture)" and read through .error(). The settings writer is also being read as truthy on success. The PNG writer is the odd one out, and the inverted reading leads to mistakes. I will change the return type to fnd::Result<void, PngError>. The existing early return of a bare PngError, such as for the empty path, should still convert, but I need to confirm that Result<void, E> builds from an E and that a default or success value exists for the success return. The optional include can then go from the header.

The call sites in the live window's save and the demo's sheet write change to bind a "written" result and check !written, and the usage comments change to bind a "written" result. In this test, the success case flips to ASSERT_TRUE. The unwritable loop asserts the result is false. It checks that written.error().path equals the given path and that the message is exactly "cannot write <path>: <reason>" for each unwritable entry, among them the temp directory and /dev/full.